The fault-injection tests are unreliable on Windows. The output directory and the expected book file name ("故障之书.txt") are built from narrow strings, and Windows reads those in the ANSI code page. So the paths the tests hand to the program, and the file they check for, can be wrong. When the search count check fails, it also gives no hint of why. The tests should behave the same on every platform and report the window status on failure.

Today `SetUp` fills `settings_.outputDirectory` from `dir_.Out().string()`. `BookFile()` joins a plain narrow literal onto `dir_.Out()`. On POSIX both are UTF-8 bytes, so nothing goes wrong. On Windows, `path::string()` converts to the ANSI code page, and constructing a path from a `char` literal decodes it in that code page. The program expects its paths as UTF-8, so any non-ASCII scratch directory is mangled. The Chinese file name would also decode into the wrong characters, and the test would look for a file the program never wrote.

I'll use the shared host helper. `test::Utf8Of` will produce the output directory as UTF-8 text, and `BookFile()` will take a `u8` literal, which `fs::path` decodes as UTF-8 everywhere. I prefer this to per-platform `#ifdef` conversions in each test, since the helper already centralises them.

The `ui_->Search("故障")` argument stays narrow. It is search text, not a path, and it probably goes through the codepage layer.

I'll also stream `GbkToUtf8(ui_->Status())` into the `EXPECT_EQ`, so that a failed search shows the window's status message. Other tests that build paths with `.string()` or narrow literals probably need the same look.